When a simulation pushes a sample beyond the 16-bit range, the written WAV wraps it to the other sign. A left sample of 40000 comes out as -25536 and 32768 comes out as -32768, which sounds like loud clicks instead of gentle clipping. Out-of-range samples should clip to the nearest limit, 32767 or -32768, and in-range samples should pass through unchanged. The existing test only pins the wrapping, so it has to be replaced by one that checks the clipping across both ends of the range.

Today WriteSimulatedSound keeps only the low 16 bits of each int32 workspace sample. The current test SamplesKeepTheirLow16Bits relies on that: it expects 40000 to be written as -25536 and 32768 as -32768. Wrapping inverts the sign of a small overshoot, so a slightly hot simulation turns into a click. Saturation is the conventional fix, and I am making it in the writer, since that is where int32 becomes int16. I am declaring a small SaturatedSample helper so the test can compute expected values for the right channel the same way the writer does.

The test needs to cover both edges and the extremes. The values 32767, 32768, 40000 and INT32_MAX all go to 32767. The values -32768, -32769, -40000 and INT32_MIN all go to -32768. The values -1 and 1234 stay as they are. I put each value in the left channel and write the exact expected output next to it. The right channel gets -(value/2), which exercises the other channel with a mix of in-range and out-of-range values. I write INT32_MIN as -2147483647 - 1 so the literal stays an int. I negate only value/2, never INT32_MIN itself, which avoids overflow.

The input file provides rows.size() zero frames, so FrameCount comes from LoadSound. Every row then falls within the written frames, and the old manual FrameCount assignment can go. LoadSound now sizes its arrays at frames + 2048 + 1, and that covers these indices. The writer's comment should also say that out-of-range samples are saturated.